When a date edit holds an impossible date, leaving it always refuses: a message appears and the focus is pulled back. The cheque windows need Shift+Tab to be allowed away from an impossible date. Leaving forward should still be refused there, and every other date edit should behave as today.

Today DateEdit::focusOutEvent skips its check only in three cases: while it is already refusing (m_refusing), on an ActiveWindowFocusReason, and on a PopupFocusReason. In every other case it accepts an empty or readable text and calls commit(). Otherwise it shows the message, takes the focus back and selects all the text. Backtab is treated like any other way of leaving, so in the cheque windows a user who wants to go back to an earlier field is stuck until the date is fixed.

I am adding an opt-in setting, setBackwardFree, which is off by default so other screens keep their behaviour. I put the test in a small helper, leftBackwardFreely, and add it to the early return. When the setting is on and the focus leaves by BacktabFocusReason, the text is neither checked nor committed, and no message appears. Leaving forward with Tab or a click is still refused. The cheque windows probably need to turn the setting on for their date edits, which I still have to check. Tests should pin both directions: Shift+Tab moves on silently, and Tab brings up the message and pulls the focus back.